The GUI test sources don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line helpers spread over several lines, long test-data rows past the column limit, uneven comment spacing and a stray blank line before the end of class declarations. This churn makes real edits hard to review and makes any format check fail. I want the test files (output columns, definition files, preview, conversion run) brought into line with the formatter's output, and not changed in any other way. Every test should behave and pass exactly as before.

In this file, `OutputColumnsTest::init` and `cleanup` are brace-on-next-line functions whose bodies are only `openWindow()` or `closeWindow()`. There is a blank line before the closing `};` of the class. Several statements are laid out against the formatter: the `deleteClosesTheGap_data` rows and the `expected <<` line in `deleteClosesTheGap` run past the column limit, and the `previewSample` call glues two string literals together on one line. The other test files have the same problems. Their short `init`/`cleanup` bodies, long `QVERIFY2` calls and `newRow` chains, and the chained ternary in `commandLineOpensTheNamedFiles` are all laid out differently from what the formatter wants. None of this is a bug. It is purely layout that disagrees with the tool.

I'll take the formatter's output as it is and not hand-tune it. The point is that running the formatter later produces no changes. A hand layout I might prefer, such as keeping the test-data rows in aligned tables, would just be undone on the next run. So I'm accepting its choices, including some that look odd. These include splitting `Qt::KeyboardModifiers(...)` onto its own continuation line, padding the ternary conditions so the `?` characters line up, and pulling aligned comments back to one space after the longest statement before `//`.

The one place I need to be careful is adjacent string literals that hold hex escapes. In `QByteArray("\x80" "AB...")` and `"\x8e\x9a" "C,..."`, the break between the literals is what ends the escape. If the two literals were joined, `A`, `B` or `C` would be read as more hex digits and the bytes would change. The formatter moves the second literal onto the next line but keeps it a separate literal, so the bytes stay the same. The `"\x83\x66\x81\x5B\x83\x5E" "XYZ"` sample is handled the same way. I'll check each such split to confirm no literals were merged. I'll also check that the trailing comments, such as the "データ then XYZ" note, stay attached to the right statement.

Nothing outside the test sources needs to change. No names, signatures, test rows or expected values change. The rewrapping of the `QStringLiteral(...).arg(...).arg(...)` chain in `deleteClosesTheGap` only changes line breaks, so the argument order stays the same. The same goes for the wrapped `&&` condition in `failureNamesTheRecordAndKeepsEarlierLines`.

No new test is needed. The evidence is that the whole suite runs with the same results as before, especially the byte-level comparisons in the preview and definition-file tests that use the split literals. A second formatter run over these files should also leave them unchanged.